Counting the statistics of a log right after it is opened is slow on large logs. The log book's index of calls is rebuilt row by row. Each row makes its own copy of the call's text, and each row needs a separate lookup and insert into an ordered map. The statistics and the call box's prefix matching must give the same results as before, including calls longer than eight characters and calls with non-Latin-1 characters. Opening a big log should stop stalling.

At present `ensureFresh` walks every row and calls `read` and then `count`. `read` builds a QString from the call cell just to search `m_calls`, a `std::map<QString, int>`. `count` then does `try_emplace` again. So each row costs at least one allocation plus two tree searches, each of which compares whole strings, and every distinct call allocates its own node. The fix I want is to split the rebuild. First gather the non-call figures per row (`readUncalled` and `countUncalled`). Then index all the calls in one sorted pass. That pass sorts (key, view, row) triples by a packed key of the first eight UTF-16 units, so most comparisons never touch the text. It copies every distinct call once into one shared `m_callTexts` buffer and appends entries in order into a `pmr::map<QStringView, CallRows>` backed by a pool resource.

Rows then hold an iterator to their entry instead of a QString copy. That lets `count` adjust the entry directly. Calls added later still go through `read`, which stores the text inside the entry so the view stays valid. The packed key has one subtle part: a unit of 0xFF or above must not order wrongly. I saturate the rest of the key to all ones, so such ties fall back to a full comparison. Calls that match in their first eight units also tie. The test should add long shared-prefix calls and calls with characters around U+00FF and U+0100. It should also check that prefix lookups through the index still match a plain scan. A benchmark should time counting after opening a log.